When notes of the same key touch, and one note starts exactly where another ends, the written MIDI file can depend on the order the notes were added. Another tool reading the file then sees a note of no length followed by a stray note-off, not two whole notes. Zero-length notes and notes at odd velocities have the same kind of problem. Every note we write should read back in other tools, such as mido, at its own track, key, start and length, whatever the order of insertion. Otherwise exports silently lose or shorten notes.

Right now insertInOrder places events the way juce::MidiMessageSequence::addEvent would: at one tick, events keep their insertion order. For the same channel and key, that means a note-on added earlier can land in front of the note-off of a note that ends on that tick. A reader that takes the file in order pairs that note-off with the new note-on. The new note collapses to zero length and its own note-off becomes stray. The velocity handling adds a related fault. midiVelocity keeps only the low 8 bits and caps the result at 127, so a velocity of 0, or 256, comes out as a note-on of velocity 0. Every reader treats that as a note-off.

Sorting all note-offs ahead of all note-ons at a tick looks simpler, but it breaks a zero-length note, whose own off must follow its own on. So inside each run of events that share a written tick, I group by channel and key, and order only groups with more than one event. First come the offs of notes that started at another tick, then each note-on, directly followed by its own off when both fall on this tick. To know which off belongs to which on, PendingEvent carries a noteId and an isOff flag. The run has to be found on the clamped file tick, not the raw tick, because positions outside the writable range collapse together. I pull that clamp out into fileTick. Velocity gets limited to 1 through 127, and pitch to 0 through 127. The drag-out test's expected bytes change with that: pitch 192 and velocity 300 now both become 127.

The test should drive the whole path through an independent reader. I add a small Python tool next to the reference script that prints each note as track, key, start and length. I generalise referenceScript into a toolScript helper that takes the tool's name. The arrangements cover touching notes in both insertion orders, a zero-length note next to a note that starts or ends at the same place, three abutting notes inserted backwards, and clips of one track given out of start order. The last case is several tracks and channels interleaved across clips.

The expected set for each arrangement is computed from the clips: the track, the pitch, the start as startQ times 960 plus startTick, and the length in ticks. Both sides are sorted before comparing, so only the notes matter and not the order they are printed in. The test skips when mido is missing, like its neighbours.